The field editor's small controls, such as each row's insert and delete icons, the settings-bar icons and the dialect popup items, each wire up their own touch handling. Every copy repeats the same press dimming, hit testing, release check and cancel reset, and each copy works a little differently. The row icons use an enlarged hit box whose maths is hard to follow. I want every tappable image to behave the same way: dim while pressed, fire only when released on it, and offer a finger-sized target even when drawn small. Row icons must keep ignoring touches while the field is busy or a card covers them.

Today each row gets two plain sprites, an insert and a delete icon, tagged with the row index and named after it. addRowButton then attaches a hand-built one-by-one touch listener to each. On touch began, the listener rejects the touch if fieldBusy() is true, if the sprite is hidden, if the touch falls outside a hit box, or if any of the fieldCards covers the touch point in field coordinates. Otherwise it sets the sprite to kPressedOpacity and swallows the touch. On touch ended, it restores full opacity and runs the action with the tag, but only if the field is still not busy and the touch is still inside the hit box. Cancel restores opacity. The hit box is built from the bounding box via toScreen, grown by 1.5 times the zoom, with its origin moved back by size over 1.5 times the zoom. That is probably not centred on the icon, which is one reason I would rather not carry this code forward.

The same listener pattern, in slightly different forms, sits in the dialect popup, the sending stop button and the save scene's overlay buttons. The fix is to use one shared button node everywhere. It owns the pressed look, the release-inside rule and the cancel reset. It also takes an optional minimum touch size and an optional filter for touches it should refuse. I'm choosing that over keeping a per-scene helper like addRowButton, because the helper would still duplicate the press logic. The row case only needs its veto rules on top.

So I'm replacing addRowButton with rowButton. It creates the button from the localized path, sets the tag and name as before, and asks for kFingerSize as its minimum touch size. It passes a touch filter that refuses the touch when the field is busy or a card lies over the point after toField. The action re-checks fieldBusy() before calling back with the tag, matching the old release guard. The button is added to fieldView inside rowButton, so buildFieldRows only positions what comes back.

Some things still need a look. The old code also checked visibility, and I expect the shared button to ignore hidden nodes itself, but I need to confirm that. I also need to confirm the minimum touch area follows the field's zoom, since fieldView is scaled. And I need to confirm the filter receives the touch in screen coordinates, as toField expects. The header has to swap the declaration, and any stored listener bookkeeping elsewhere goes away.

A test should pin down four things about row buttons. A tap near a small row icon but inside a finger-sized area fires the right row's insert or delete. A tap is refused while a card covers the icon or the field is busy. Releasing off the button does nothing. Opacity returns to normal after both release and cancel.